The levelling closure check gives misleading results at both edges. If there is nothing to check, because there are no observations, routes and loops are both unticked, or the network has no attached route or loop, it still reports a green "passed"-style verdict with a zero error against the limit. Users read that as success. The old closure tree also survives a new run unless "清除以前结果" is ticked, so stale results sit next to fresh ones. I want a run with nothing to check to say why in plain words and give no verdict. Every run should replace the previous run's closures.

Today `chkLoopClosure` fills `r.items`, the caption and the label even when there is nothing to sum. With no routes or loops it still produces a label and colour, which is where the green zero-against-limit verdict comes from. The tree is cleared only when the clear option is set. That is why the existing `WithoutNeighbourRestrictionRoutesPassBenchmarks` test expects `tree[0].text` to stay "old". The GUI ties the "清除以前结果" checkbox to `jcValueN`. Keeping stale tree entries by default invites confusion, because the tree then mixes two runs.

I am making the check always reset the tree. That test's expectation changes to the first route's entry, "A →B,点数=3". I am not keeping the option and merely defaulting it on, because an option that lets old and new closures mix has no good use. The GUI box stays checked and disabled with a tooltip, and `optionsToControls` stops writing `jcValueN` into it. For the empty case the check returns early with one of three captions. "没有观测数据" covers empty input. "未选择附合水准路线或闭合环" covers both boxes unticked. "没有附合水准路线或闭合环" covers observations that form no route or loop, such as the open chain A–B–C. The order matters: empty input takes priority even with both boxes ticked, and the unticked case is decided before searching the network.

The test should pin down all three cases. Each starts with an "old" tree entry, which must be gone afterwards. The items must be empty, the caption must match exactly, and the label must be empty with a colour that is not green. The last message must repeat the caption, and no message may be green, so nothing hints at a pass. The round-trip pairs check probably needs the same treatment. The CLI test for it now expects "没有往返测段,无往返高差可检查!" for a single-run network, so that message needs to be wired in too.